The seven tag fields (artist, title, album, date, track number, comment, genre) are spelled out separately in many places: the pattern tokens, the token table, the tagging order, both legends, the pattern descriptions, the rename expansion, the export dialog legend, the field accessors and the file-list columns. Each copy repeats the tokens, words and captions by hand, so adding or renaming a field means editing every list and hoping they stay consistent. I want one authoritative description of the tag fields that all of these follow, with every token, legend, description, rename result and column exactly as it is today.

Today the pattern-language header owns the TagField enum and defines each field token as its own literal. It also holds kAll, a hand-written array of ten PatternToken entries, and kTagging, eight tokens in the order title, artist, album, date, comment, genre, track number, then "%ig". Two nine-pair legends are written out as literals too. The same facts appear again elsewhere. TagFieldText switches over the enum. DescribePattern calls replaceToken with each token and word typed in a second time. The rename code keeps its own kReplacementOrder table of token and clsID3 member. The export dialog has a private legend array, and the file-list preview has an if-chain over COL_* keys and a nine-entry column array. Nothing ties these copies together, which is the real problem.

I plan to put one table in the tags layer, a new tagfields header. It moves the TagField enum there and gives each field one row. Each row holds the clsID3 member pointer, the pattern token, word and legend, and the file-list column key and caption. Alongside it go the derived views the callers need: TokenOf, kTokenFieldCount, kFieldsInReplaceOrder, kListedFields and TagFieldRowOf. The pattern header then builds everything from that table at compile time with constexpr lambdas. The k* token constants come from TokenOf. kAll is the field rows that have a token, then the ignore, file-name and file-path tokens, which I make named PatternToken constants. kTagging follows the replace order and ends with "%ig". The two legends are built from the rows as well. I could instead keep kAll as the master list and derive the rest from it. But the member pointers and column keys do not belong in the pattern language, and the tags code should not depend on patterns. So the table lives with the tags, and the pattern header includes it.

One edge is the array sizes. They are written as kTokenFieldCount plus a constant, and the lambdas fill them by counting rows with a non-empty token. If the table has more token rows than kTokenFieldCount, the constant evaluation indexes past the end and fails to compile, which is the check I want. If it has fewer, the trailing entries stay default-initialised without any error. So kTokenFieldCount must be computed from the table itself, not typed in. TokenOf and the row accessors must also be constexpr, or none of these initialisers compile.

Order matters in two places. The rename expansion replaces each token over the text the earlier ones produced, so kFieldsInReplaceOrder must reproduce title, artist, album, date, comment, genre, track number. DescribePattern's order will change to table order. That is harmless: the words contain no "%", and no token is a prefix of another ("%c" and "%g" are not prefixes of any other token), so I am updating its comment to say so. DescribeExportPattern switches to the new named tokens.

Other users have to move with this. TagFieldText looks the row up and dereferences its member. The export dialog reads kExportLegend and keeps its three-by-three layout, so it now needs to include the pattern header. FileListCellText and DefaultFileListColumns walk kListedFields, keeping COL_FILENAME first at width 160, the fields at 90 and COL_PATH last at 200. The column caption stays separate from the legend, because the list says "Tracknumber" where the legend says "Track Number". Any other code that names TagField through the pattern header probably still compiles through the include, but it needs a look.

Tests should pin kAll element by element against the old ten entries, and kTagging against the old order. They should also pin both legends pair by pair, and DescribePattern and DescribeExportPattern output for a pattern using every token. Beyond that they should cover ExpandRenamePattern with values that could interact across tokens, and the default columns' keys, captions, widths and positions.